Today the ZORVIKUpdater GUI answers only --help and --version before it needs a display, and only when a terminal is reachable. A bogus option such as --bogus is refused only after QApplication exists. So on a machine without a display (over SSH, in a container), a mistyped line or a plain start ends in Qt's abort, not a readable message. The wanted behaviour: refuse a line the program cannot follow before any display is needed. Without a display, print a sentence that points to the zorvik command-line tool, then exit with status 1.

Right now main parses the line early with ProgramArguments::parse. It only acts on Help or Version, and only when ParentConsole::reachable() is true. Everything else goes on to QApplication application(argc, argv). The early parse cannot refuse anything yet, because Qt's own options like -platform offscreen are still in argv and would be taken for unknown options. That is why the old test says nothing but --help and --version is answered early. The result is that a wrong option surfaces only after Qt has started. With no display, Qt aborts before we ever reach our own refusal.

I will move the early handling into a shared ProgramStart::beforeApplication, which the settings program's main will call the same way. It returns an optional status. That piece relies on parseBeforeQt, which passes over Qt's flags and value options, including the joined -style=fusion form and a value word like look.qss that must not become the file. A real fault is then refused early, showing the fault followed by the usage. QApplication creation moves behind GraphicalSession::open. It is given the program and the list of CLI equivalents for this tool: zorvik ports, zorvik info PORT, zorvik file FILE, zorvik update PORT FILE. That way the no-display message can name them. Since it hands back something pointer-like, exec() becomes application->exec(). I am assuming open itself returns status 1 with a sentence when there is no display. That still needs checking in its implementation.

Tests should pin these points. Qt options are skipped with their values. "--" still ends options, so a following -style becomes the file. Near-miss names like -platformx are refused. Plain parse still treats -platform as invalid. The refusal text shows the fault, a blank line, then the usage.